The decor code names its entry points inconsistently. Some are "Apply…", some "Load…", and one is a bare "…Size", each declared in its own header. I want one consistent naming scheme, with every operation declared in a single shared place, so callers see the whole decor API together. Behaviour must not change.

Right now the watermark file exposes ApplyWatermark and the frame file exposes ApplyFrame. The resources file has LoadWatermarkFont, LoadWatermarkPicture and LoadDecorResources, and the image-watermark file has PictureLayerSize. Nothing in these names says which step opens a resource, which one measures and which one draws. The bodies are fine. I only want to rename: drawing becomes Draw…, acquiring becomes Open…, and PictureLayerSize becomes MeasurePictureLayer. Each implementation file will include one common drawing header, so the declarations live together instead of being spread across per-module headers.

One edge case is frame.cpp. It already has a DrawFrame taking a gfx::Raster in an anonymous namespace. The public DrawFrame takes a Bitmap, so they are overloads that differ in their parameters. I should check that no call inside the file now resolves to the wrong one. Every caller elsewhere, such as the pipeline, probably still uses the old names and must be updated. A build plus the existing output tests should be enough to confirm that frames, watermarks and resource loading produce identical results.